The step counts for two versions of a file are stored in two identical structs: the diff aligner's figures and the comparison's own step changes. Every alignment result then has to be copied field by field into the other struct. The two should be one type, so the copying goes away and the fields cannot drift apart.

Right now VersionComparers::compare aligns the interned ids of both versions, which gives a diff::AlignmentResult. The helper changesOf then copies added, changed, deleted and unchanged out of aligned.figures into a StepChanges. After that, compare adds same + sameEnd to unchanged and sorts the steps left out of the alignment into changed, added or deleted. StepChanges and diff::ChangeFigures have the same four uint64 fields and the same defaulted equality. The cause is just duplication. If a field is ever added to one struct and not the other, the copy silently drops it.

I'll move ChangeFigures into a header of its own so the counting code can include it without pulling in the aligner. StepChanges becomes an alias for it. That keeps every existing use of StepChanges compiling, so I don't need to rename anything across the counters. With one type, compare can assign aligned.figures directly and changesOf goes away. The rest of compare stays as it is. Tests that compare StepChanges values for equality should still pass as before, since the fields and the operator== are the same.